Every program window hand-wires each button and help menu item to its handler: a `connectHandlers` routine plus a handler pointer passed along with every menu item. This boilerplate repeats in every window and is easy to let drift out of step with the handlers. The handlers should be hooked up from their names when the window loads, the way the original event model did it, so no window has to list its connections.

Today Sierpinski's constructor calls `connectHandlers`, which calls `connectRunControls` and then connects `cmd_ratio`, `cmd_print`, `cmd_iter`, `cmd_vert` and `cmd_cls` to their `_Click` methods through lambdas. The `item` lambda in `buildMenus` also takes a member-function pointer and connects each help action. Logistic mapping follows the same pattern. The handler names already follow an `objectName_Click` convention. So I'm moving the handlers into a `private slots:` section. They then become meta-methods, and the base window can probably match them by name when the window loads, much like `connectSlotsByName`. That removes `connectHandlers` and the handler arguments. I still need to check the base class to confirm it does this matching and whether it still covers the run controls that `connectRunControls` wired up.

`hlp_bck_Click` takes an `Index` argument because it is index 9 of a menu array, so a signature-based match would not fit it. It stays an ordinary private member and keeps its explicit `on` connection. `drawPolygon` is not a handler either, so it stays out of the slots section, and the control members go back under `private:`. A test should check that clicking each command button and help item runs its handler exactly once, not twice, and that the Background item still works.